When a keyboard is unplugged, its old HID handles can stay open and look alive: reads return nothing and writes go nowhere. In that case nothing but the system's removal notice shows that the device is gone. The window should end its keyboard link and close those handles when that notice arrives. When the same keyboard comes back on the same hidraw path, it should be opened fresh with exactly one handle. That should hold even if it returns before the window has rescanned. Otherwise stale links and leaked handles pile up across replugs.

The replug tests already cover a dead handle that ends the link once, very fast replugging, and unplugging mid-save. All of these probably rely on a read or write failing so the window notices. A lingering handle never fails. The only signal is the device removal event. If the window ignores that event, it keeps the old DDeviceKeyboardLink and its handle open. Then when the keyboard reappears at the same path, the window may treat it as already known and skip opening it, or open a second handle next to the stale one. I can't say from here which of these the window does, so the removal handling in the window and its device scan still needs a look. The fix belongs there: on a removal notice, tear down the link and close its handles, keyed on the device, not on the path, because the path is reused.

The test I want drives the emulator's LingeringHandles fault, unplugs, and checks that one lingering handle exists. I run it with two gaps as data rows. With a 1000 ms gap, the test waits up to 10 s for the lingering count to reach zero and for deviceScanBusy to clear. With a 0 ms gap, it plugs back at once, so removal and arrival race before any scan. In both rows the test asserts that the new device has the same commandPath as before. That makes the path-reuse case real.

After waitSettled, the old link held in a QPointer must become null. The lingering count must be zero and the new device must have exactly one open handle. I repeat this three times per row so state doesn't leak between cycles. At the end misuseCount must stay zero, which catches double closes or use of a closed handle. The emulator probably needs the fault and the handle-count queries if they don't already exist.